The checks in the layout tests for what a fullscreen press leaves on screen take long positional lists: the press type, whether the tool bar shows, the file tab bar's height on entering, whether the tools panel is still lowered, and the widest bare piece of the IDE's own layout. Several neighbouring bools and ints make swapped arguments easy to write and hard to spot. The combined check is also an overload of the same name as the plain visibility query for a window. The checks should take what was fixed on entering as one value, under a name of its own, with the same expectations.

Right now TypeOneSeen takes the window set plus three loose values: entered_bar, panel_lowered and ide_own_widest. TypeTwoSeen takes shows_tool_bar and ide_own_widest. A third function, also called Seen, takes all four plus type_1 and dispatches to one of the two. Every caller passes these positionally. In LastThroughEveryRelayoutOfEachConfiguration the call reads Seen(w, one, shows_tool_bar, entered_bar, panel_lowered, ide_own_widest). That puts bool, bool, int, bool, int next to each other, and the compiler would accept most swaps without complaint. The same file also uses Seen(w.tool_bar) as a plain visibility test. So one name means both "is this window visible" and "is the whole fullscreen layout right", which makes the test bodies harder to read.

All of these values describe one thing: what a press fixed on entering, which every later layout is checked against. So I want a small aggregate holding type_1, shows_tool_bar, ide_own_widest, the bar height, and panel_lowered. The bar height defaults to 0 and panel_lowered defaults to true. Field order matters because callers use brace initialisation. The first three are known before the press, so a test can write {one, shows_tool_bar, WidestBarePiece(w)} and set the bar height after pressing, which is when the bar height is actually measured. Both TypeOneSeen and TypeTwoSeen take it by const reference, and each reads only the fields it needs. The dispatcher gets the distinct name FullscreenSeen, so Seen goes back to meaning only window visibility.

I could have kept separate parameters and just renamed the dispatcher, or used named-argument comments. But the relayout loop already carries state forward: panel_lowered narrows as each relayout with lays_out_splitter runs. Keeping that inside the same object, updated with e.panel_lowered = e.panel_lowered && !relayout.lays_out_splitter, reads naturally. It also drops the separate local bool and the local entered_bar. The checks themselves have to stay identical. The editor offset is still the menu height plus the current bar height minus the entered bar height. The tools panel is still expected lowered or back at the splitter's top depending on panel_lowered. NoStrip still gets the widest piece.

Each caller changes. In NoPressLosesToTheQueuedSizeEvent, all values are known together, so a const aggregate built with one, true, the widest piece and BarHeight(w) replaces the two ints. ToolsTheIdeWaitsFor passes 0 as the widest piece today. That stays as {true, true, 0, BarHeight(w)}, and I should keep the type flag true there since it presses TypeOne. In OnEachMonitor I build the value before the press, then fill in the bar height after it. That matches what the call already evaluated when BarHeight(w) was an argument after the press.

One edge case is aggregate initialisation with default member initialisers. That needs C++14 or later. The designated initialisers already used in RestartIde imply C++20, so this is fine. Another is the cases that leave trailing fields defaulted: panel_lowered must really start true, and the bar height must be assigned before the first check. Otherwise TypeOneSeen would compute the editor offset against 0.

Nothing new needs testing, because the behaviour under test does not change. What I should confirm is that every test still passes and reports the same failure messages. The "entered" and per-relayout trace labels are kept, and no call site ends up with a field in the wrong position. The type_1 and shows_tool_bar values in each initialiser deserve a second look, since those two bools are exactly the swap this is meant to guard against.